The describe fuzz harness, like the encode/describe round-trip harness, builds its own copy of the all-types catalog in a static lambda that news up a CZvFBlockCatalog and loads ZV_ALL_TYPES_XML. Both harnesses should share one catalog setup so they load the same descriptions in the same way.

Today this harness has a function-local static pointer. It is initialised by a lambda that allocates a CZvFBlockCatalog, loads ZV_ALL_TYPES_XML, and traps if the load fails. The other fuzz harness has the same block word for word. I want one accessor that hands back a const reference to the loaded catalog, declared in a shared header under the fuzz directory. Each harness then includes that header in place of fblock_catalog.h and switches from pointer calls to reference calls: catalog.find and catalog.describe here, plus catalog.encode in the round-trip harness. The header probably pulls in fblock_catalog.h itself, since the harness still names CZvFBlockCatalog and SZvFBlockDescription.

The shared accessor has to keep the current behaviour. It loads once, traps when loading fails, and never frees the catalog. The fuzzing logic stays as it is: the harness returns early when size is below 2, picks the fktID from data[0] or uses data[0] directly when it is out of range, masks the op type to its low four bits, and checks that the output starts with "Gadget.". The build rules for these fuzz targets probably need to link the new helper and still pass the ZV_ALL_TYPES_XML define to wherever the load now happens; that needs a look.